The tools get their `--version` string in inconsistent ways. dnlinfo reads its own DNLINFO_VERSION macro, and the others read STB_VERSION, falling back to "unknown" when it is not defined. As a result, a build can report different or "unknown" versions across its tools. All tools and recorded run info should report one shared project version.

Right now stbsim passes the STB_VERSION macro into its `stb::cli::Program`. The station tool does the same, with a local `#ifndef` fallback to "unknown". The station run record copies STB_VERSION into `run.version`. dnlinfo uses a separate DNLINFO_VERSION macro. Each binary therefore depends on whatever its build target defines, and a target that forgets the define quietly reports "unknown". I'd rather have a single `stb::version` value, declared in a shared header, and have every tool include it. Adding more `#ifndef` guards would not help, because each one is just another place that can drift.

In this file, that means including the header and passing `stb::version` to the Program. I also need to make sure the build supplies the definition behind that header, and drop any now-unused per-target macro defines. The e2e test should pin that `stbsim --version` prints exactly "stbsim " followed by `stb::version` and a newline, and exits with status 0.